Every change of grouping leaves the view holding the spans of the group rows it had before. Those stale spans pile up and are checked again for every row in each later layout, so regrouping gets slower over time. Changing the group columns should leave behind only the spans of the group rows that now exist.

Today `SetGroupColumns` hands the new columns to the model and then calls `SpanGroupRows` from the root. That walk sets `setFirstColumnSpanned(row, parent, true)` on each leading group row and recurses into it. It stops at the first row that has a record, because group rows come first. Nothing ever turns the old spans off. The view keeps an entry for each group row that has vanished, and each later layout looks those dead entries up for every row.

The simplest fix reuses the same walk with a `span` flag. Before the model changes, I call it with `false` so the current group rows drop their spans. Then I regroup and span the new rows as before. The un-span pass has to run first. `GroupColumns()` and the indexes still describe the old tree at that point, and its early return on an empty grouping is correct there too.

A `true` default in the header keeps every other caller unchanged. Going from grouped to ungrouped now clears the spans, and the second call returns early. Tracking the spanned indexes myself would duplicate what the walk already finds.

A test should regroup several times and check two things: the group rows still span, and record rows that used to be group rows no longer do.